When a message box is shown on the terminal, text arguments such as file paths and descriptions from files or the command line are inserted raw. Any control characters in them reach the terminal unfiltered. Text arguments should be made terminal-safe before they are formatted into the message, while numeric arguments stay as they are.

Right now FormatText takes only an initializer_list<FormatArg>, and ShowText forwards the caller's list unchanged. To replace each text argument with a terminal-safe copy, I have to build the argument list at runtime, and an initializer_list cannot be built that way. So I am adding an overload that takes std::span<const FormatArg>. The initializer_list version forwards to it, and the formatting loop walks a span iterator. Callers that already pass braces keep compiling. The message code also needs a way to tell text arguments apart, so FormatArg gains IsText(). Numbers are copied through untouched, and only text goes through the boxes' ShownArgument hook.

The tricky part is lifetime. A text FormatArg holds a string_view, so the converted strings need a home that never reallocates. I plan to reserve a vector to args.size() before pushing anything into it. A test should check that a path containing an escape character comes out escaped, that numeric arguments format exactly as before, and that mixing text and numbers keeps their order.